In the direct receive path, the bytes read from the serial port are held back until the port goes quiet or a full chunk has been gathered, and only then shown and written out. When a stream is flowing, the screen therefore lags behind the board. Each read should reach the display and the log as soon as it arrives, while staying as large as the port delivers it.

Today DirectReceiver::Take calls ReceiveDirect in a loop. Each call fills the buffer at an offset, and the loop stops on a zero read, on an error, or once kChunk bytes have been taken. Only after that does it call loop_.Show and view_.Flush once over the whole gathered span. The idea was to send a stream out in large writes. The cost is that the screen waits while later reads come in, so display and reading never overlap. I want to read into the start of the buffer every time, asking for up to kChunk. Each read of n bytes then gets shown and flushed at once, and `taken` only counts toward the chunk limit, so the other descriptors are still looked at after about kChunk bytes.

A read that returns 0 or less returns straight away, true for zero and false for an error. Bytes from earlier reads have already been shown, so nothing is lost on an error. revents still applies to the first read only. The header comments should now say that each read goes out in one write and that kChunk is also the largest single read. A test should pin down that Show copes with the last step of a batch being a single byte.